Unattended runs launched from the command line cannot be told to accept a large change. The begin step always runs with that permission off, even when the user asked for it. The user's choice for allowing large changes should reach the unattended run the way dry-run, backup and jobs already do.

In main, after the window is set up from the parsed options, cmdBegin_Click is called with a designated-initializer options struct. That struct sets unattended to true and forwards dryRun, backup and jobs from options. Nothing passes a large-change permission, so the field keeps its default, probably false, and the begin step refuses or stops on large changes in unattended mode. The fix is to forward options.allowLargeChange in the same struct. Designated initializers have to follow declaration order, so the field goes between backup and jobs. That probably matches where it sits in the run-options struct, which still needs a look.

The parsed command-line options must gain allowLargeChange, along with its parsing and help text. The run-options struct needs the field too, and cmdBegin_Click has to honour it. A test should check that the flag reaches the run when given and that the default still stays false.